Every time a sheet is opened from a loaded spreadsheet document, the code asks the office again for the document's storable interface and builds fresh export settings for that sheet. In a workbook with many sheets this repeats the same office query once per sheet for no gain. The document should obtain what the sheet exports need once, when it is opened, and hand the same settings to every sheet. Closing the document must still release its reference to the office document so it can close cleanly.

Right now, of what the exports need, LoDocument keeps only the scratch directory. Each sheet accessor call builds a SheetExport on the spot from a Reference<XStorable> queried from doc_ with UNO_QUERY_THROW, plus a copy of scratchDir_. The query is the same every time, because it depends only on the document, and it crosses into the office for every sheet that is opened. I want the document to build the SheetExport once in its constructor and pass that same value to each LoSheet.

I'm keeping it as a member rather than caching just the XStorable next to scratchDir_. The whole bundle is per-document, and one member keeps the constructor and the sheet factory simple. The initializer list has to follow declaration order: doc_ comes first, so building export_ from doc_ after it is fine. The cost is that the query now happens when the document is constructed. A document that doesn't support XStorable would then throw there instead of when a sheet is first opened. That is probably acceptable, but the constructor's callers still need a look. The comment in visitTexts gets a small reflow while I'm nearby.

The subtle part is close. export_ now holds its own reference to the document, so close has to clear export_.document along with doc_ and sheets_ before calling close(true). Otherwise the document keeps that reference past close. A LoSheet probably holds a copy of the SheetExport, which I still need to check. A test should open several sheets and export each one, confirming each export lands in its own numbered folder. It should also confirm that closing the document still succeeds after sheets were created.